The program now makes an automatic daily copy of the archives when the user first logs in, but the main menu help says nothing about it. Users need to learn where the copies go, how long they are kept, and how to restore a day's data.

The main menu help page, mainMenuHelpPage, builds its text from a fixed list of paragraphs. It already explains that copying the program folder is the quickest way to back up all the data. It does not mention the new daily copy, which is started in TfrmPassword::cmdOKClick after a successful login through vt::backups().startDaily. I am adding one paragraph right after the one about copying the folder. It says what gets copied (movements, causali, payers and payees, the password, attached documents), that the copies go into the Backup folder under a folder named with the day's date, that the last 30 days are kept, that the copy runs while the user keeps working, and how to restore: close the program and copy that day's files back into the program folder.

Putting it after the paragraph on copying the folder keeps related advice together. It also shifts the final closing paragraph down by one. The help test has to change as well: the paragraph count goes from 47 to 48. The test should also check that paragraph 46 mentions "cartella Backup" and "ultimi 30 giorni", so the new text stays in place.